The sample data writer produces a pack with materials, textures, scripts and the idle animation, but no mesh. The sample skeleton therefore has nothing to draw, and the sample character cannot be shown or loaded from the pack. I want the sample pack to carry the sample character's skinned model, stored where the skeleton's mesh set expects it and under the name it uses. The bytes should come from the engine's own model serialization, so loading the pack exercises the real model reader, as it already does for the idle animation.

Right now WritePackAndConfig builds one PackRoot per kind of data. There are materials and textures from SampleLevel::Resources, plus scripts, and animations, which holds a single idle entry. The idle bytes come from IdleBytes. That writes a scratch archive with WriteArchive and reads it back with ReadBack, so the pack holds exactly what the engine's archive code emits. No root holds a model. Meanwhile the skeleton built by SampleAnimProject::Build is about to get a mesh set from SampleCharacter::AddMeshSet, and that set names a model in the skeleton's mesh tree. Unless the pack supplies that model, the project points at a resource that does not exist.

I'll follow the idle pattern exactly. A small ModelBytes helper will call WriteArchive with SampleCharacter::WriteModel, using the Headerless and GameFormat flags, into a scratch file. It then reads the file back. This keeps the pack's model bytes identical to what GeometryModel's own Serialize writes, now that the class is concrete and has real serialization instead of a stub that refused to load. I could hand-assemble the bytes or build them in memory some other way, but then the test would check my copy of the format instead of the engine's. The flags are my guess at what a stored model resource needs, since the header says WriteModel writes the "gm_g" chunk into a game-format archive. I still need to check that they match how the loader opens pack entries.

The new root is named by SampleCharacter::MeshFolder() and has one entry, kModelName. It joins the list passed to WritePack after animations. Because the folder and name come from the same header AddMeshSet uses, the project and the pack cannot drift apart. If model writing fails, ModelBytes returns false and the pack is not written, the same way the idle path fails. The scratch file is "model.gmf.tmp" in the resources folder, and I should check that ReadBack cleans it up as it does for the idle file. The file's top comment also needs updating to say the model is in the pack.

A test should read the pack back and find the model under MeshFolder()/kModelName. It should also check that the model loads as a GeometryModel whose vertex and face counts match three boxes of kVerticesPerBox and kFacesPerBox. Finally, it should check that BonesNeeded fits the skeleton.